When the welcome page is turned off in the script, the licence page becomes the first page of the wizard. Going back from that first enabled page should end setup at once, with exit code 0 and no exit confirmation. This behaviour needs a test that pins it down.

The script can switch single dialogs off in its DIALOGS section. With WelcomeDialog set to No, the licence page opens first. Back from that page has no earlier enabled page to return to, so setup should end cleanly with exit code 0 rather than showing the usual exit confirmation. The page may also hide its Back button (control 1000) there. In that case Cancel is the only way out, and it should also end setup without the confirmation. What happens today still needs a look: setup may try to build the disabled welcome page, or it may ask for confirmation.

A related weak spot is in WindowObject::WindowProc. When a handler throws during WM_CREATE, it returns -1, but the object keeps its hwnd_. I clear hwnd_ in that case so the object never holds a window that was never made. This probably matters when a page fails to build. The test turns off the welcome page, turns on the licence page and the setup window, and waits for the first page. It clicks Back if Back is visible, or Cancel if not, and expects exit code 0.